The helper that prepares Qt style options for drawing native-looking controls has a vague, generic name. Every element case in the drawing routine calls it: push and bevel buttons, check boxes, radio buttons, disclosure triangles, frames, focus rings, headers, groups, progress bars and separators. Its current name says nothing about what kind of option it fills in, so readers can't easily tell what it does. It could also be confused with other "option" setup code in the project. I want a clearer, more descriptive name that matches the naming style readers know from Qt. No drawing behaviour should change.

Right now a free helper, InitOption, takes a QStyleOption by reference along with a HostRect and a StyleState. It sets at least the option's rect through ToQRect, its state through StateFlags, and its palette through PaletteFor. DrawStyleElement switches on StyleElement, builds the right QStyleOption subclass for each case, passes it to this helper, and then adds element-specific fields. Examples are DefaultButton and State_On for buttons, lineWidth and frameShape for frames, the progress range for the progress bar, and State_Horizontal for separators. After that it calls drawControl or drawPrimitive on the style.

The trouble is only the name. "InitOption" does not say that the object is a Qt style option or that the values come from host geometry and style state. In a codebase that bridges a host raster and rect model to Qt, "option" could mean many things. Qt's own widget classes use initStyleOption for exactly this job, filling a style option before painting. So I'll rename the helper to InitStyleOption. Anyone who knows Qt will read it correctly, and the leading capital keeps it distinct from Qt's member functions.

I considered other ways. I could leave the name and add a comment, but the call sites are what people read, and they would stay unclear. I could wrap the helper in a namespace, but that still leaves a generic name at each call. I could write per-type overloads named after each option class, but every case only needs the shared base fields before its own tweaks, so that adds code for no benefit. A plain rename is the smallest change that fixes readability and leaves behaviour as it is.

Every call inside DrawStyleElement has to move to the new name. That covers the button, check and radio, disclosure triangle, edit-text frame and placard, focus ring, window header, primary and secondary group, progress bar, and separator cases. I still need to search the rest of the project for other uses of InitOption, such as a header declaration or a second drawing file, because any I miss will break the build. I also need to confirm that no other InitStyleOption exists in the same scope. A free function with that name and this signature is probably fine next to Qt's protected member functions, but if something like it already exists, overload resolution could pick an unintended match.

This change touches no arguments or logic. The order of field setting is unchanged, and element-specific adjustments still come after the shared initialisation. So state flags OR'd in afterwards, like State_Sunken or State_On, still combine with what the helper set rather than being overwritten. The one thing to watch is that the helper's body itself is not edited in any way. Only its name should change.

For tests, a successful build across all targets that compile this code is the main check. Beyond that, any existing rendering or snapshot tests for DrawStyleElement should give the same output for every StyleElement. The cases most worth pinning down are checked and mixed check boxes, default and on-state buttons, an indeterminate progress bar with a negative value, and horizontal versus vertical separators. Together they exercise the shared initialisation combined with each case's own flags.